Callers that store decoded log rows each work out for themselves whether a line's text is UTF-8. They repeat the same rule: not ASCII, a format that allows UTF-8, and valid bytes. This copied logic can drift between the import pump and the test reader. The decoder should answer that question for a whole line in one place.

Today `LineDecoder` only exposes `mayBeUtf8()`, which says whether the format can carry UTF-8 at all. That is true for W3C and NCSA, and false for `Iis` and `Unknown`, whose texts are always in the code page. Both `LinePump::run` and the `readAll` helper then build the same expression: not ASCII, then `mayBeUtf8()`, then `logformats::isValidUtf8(line)`. The rule lives in two places, and both need `text_encoding.h`. I replace the query with `isUtf8(line, ascii)`. It takes the ASCII flag the callers already compute through `cp932::isAscii`, so the line is not scanned twice.

The order of the checks matters. ASCII comes first, then the format kind, and only then the UTF-8 validation. That keeps plain lines and IIS lines cheap. It also keeps the old meaning: an ASCII line is never flagged as UTF-8. `text_encoding.h` moves into the decoder's header, and the callers drop that include.

A test should pin down four cases:
- An ASCII line gives false.
- Valid multibyte UTF-8 in a W3C line gives true.
- The same bytes with `Iis` or `Unknown` give false.
- Invalid UTF-8 such as CP932 in NCSA gives false.